Today a stopped batch resumes by position in the file list. If files are added to the list while a run is stopped, and a new one lands before the resume point, the resumed run does one file a second time and skips another. Files added while a run is under way are not done in that run at all. A path listed twice is done twice, and a resumed run picks up whatever list mode and source folder are set at that moment. Resuming should do exactly the listed files not yet handled, each once, in list order, including files added mid-run. Output layout should stay as the run began, except for the save folder.

At present `TBatchEngine` keeps `NextIndex`, an integer into the vector passed to `RunBatch`. The loop walks `files` from that index while `Running` is set, and it moves the index past a missing, unreadable or failed file. A stop leaves the index where it is. The form passes `FileListEntries()` once at the start, so the vector is fixed for the whole run. `rules` is taken by value on every call, so a resumed run also uses whatever output rules the form holds at that moment.

The index only means something if the list is the same at resume time as when the run stopped. If the user adds files in between and one lands before the resume point, everything after it shifts by one. One file is then done again and the added file is skipped. A file added during a run is never looked at, because the vector was copied up front. A path listed twice is done twice. Changing the list mode or source folder between stop and resume can also put the second half of the run into a different output layout.

My plan is to record what the run has taken, by path, instead of where it stands. A `TRunPlace` set holds every path taken, whether done, passed over or failed. The resume point is then the first listed path not in the set, and whatever was added, wherever it falls in the list, simply gets done. Keeping the index and trying to adjust it when the list changes would need the form to tell the engine about each edit, which is fragile. To pick up files added mid-run, `RunBatch` takes a source function that is called before each file, rather than a vector. I keep a vector overload that wraps it, so the tests and other callers still work.

For the rules, I store `runRules_` when a run starts fresh, meaning `Place.Empty()`. On resume I copy only the save folder from the new rules, since a missing save folder is exactly the case where the user is told to restore or choose another one. Problems are cleared only on a fresh start, as before. `FileStarted` now reports how many files were taken and how many are listed, because "index of count" no longer holds once the list can grow; I reword its comment to match. `ESaveFolderMissing` must leave the file not taken, so the form can name it with `Place.NextOf(FileListEntries())` in place of `files[NextIndex]`. The form's end-of-run check `NextIndex != 0` becomes `!Place.Empty()`. On `rrFailed`, `Place` should be empty when nothing is left, which probably means clearing it once no untaken file remains. `FormShow` clears the place. For `ProcessWatchedFile` I wrap the file's error in `EFileFailed`, carrying its stage, so the watcher can report it the same way a batch does.

Some edge cases need care. The set matches exact strings, so "/scan//a.tif" and "/scan/a.tif" would count as two different files. I therefore make the form's adding of entries skip a path whose lexically normal form is already listed. The engine's rule of doing a repeated identical path once then covers what remains. Checking the list on every file costs one copy per file, which is small next to loading and saving an image.

In the tests, existing `NextIndex` assertions become `Place.Count()`. New tests should pin down several cases. A file inserted before the resume point after a stop is done, and no file is done twice. A file added by the source function during a run is done in that run. A duplicated path runs once. A resumed run keeps the list mode and source folder but takes the new save folder. `ESaveFolderMissing` leaves the file untaken.